Loading a large dataset into a record store is slow today, because the only way in is one write per record, each with its own log entry. I want a single call that takes a stream of records and loads them all at once. It must refuse the whole load if any record has a blank key field or repeats another record's key. Readers that follow the change log must reload rather than miss the new rows. Separately, simply opening a table whose schema already matches should not need the database write lock.

Right now `CreateOrCheckTables` always opens a `TWriteTransaction`, runs `CREATE TABLE IF NOT EXISTS qf_tables`, and only then looks up the stored fields and keys. So every open takes the write lock, even in the common case where the table exists and its schema matches. That serialises openers behind any writer for no reason. I'll move the lookup into a small lambda, `ReadMeta`. It first checks `sqlite_master` for `qf_tables`, because outside the transaction that table may not exist yet, and then reads the row for `FSchema.TableName` into `HaveFields` and `HaveKeys`. If both match the wanted strings under `SameText`, I return before opening any transaction.

When they don't match, or the row is missing, I open the write transaction as before and call `ReadMeta` again inside it. This second read is needed because another process may have created or changed the entry between my unlocked read and taking the lock. Only the locked read counts for deciding what to do. Since the `Meta` statement now lives inside the lambda and is finalised there, the old code that reset it before `Tx.Commit()` and copied its text out no longer applies. The only statement still open at commit on the creation path is `Add`, so I reset that one instead. The rest of the prefix and key comparison stays as it is and reads the same two strings.

For bulk loading I'll add `TRecordStore::Import`, which takes a `Next` callback that fills a vector sized to the schema's fields. Everything happens in one write transaction under one log sequence number taken from `BeginLogEntry`. For each record I build the key with `AppendKeyComponent` over `FSchema.KeyFields`, using the same encoding the rest of the store uses, which is why the codec header is included. I then bind the sequence, the key blob and each field into the existing `FSql->Insert` statement, scoped by `TStatementScope`. Reusing the prepared insert is cheaper than going through the per-record write path, and that path would also write one log entry per row.

Refusal has to be clear and all or nothing. A key field that is empty after `Trim` raises an `EEngineError` that names the record number (`Count + 1`) and the field. A `ESqliteConstraint` from the insert is turned into a "repeats a key of another record" error. That probably covers duplicates both within the import and against rows already stored, if the key carries a unique constraint; I still need to check that. Either way the exception leaves the transaction uncommitted, so I expect nothing from a failed import to remain, and a test should confirm it. At the end I write a single log entry with rid 0 and no old key, then commit and return the count.

Change readers can't replay an import row by row, because the log holds one entry for the whole load. So in `ReadChanges`, an entry with `Rid == 0` makes it return false, which callers already treat as "reload". Rid 0 has to stay unused by real records. I believe rowids start at 1, but that is worth confirming.

Tests should check the following. An import returns the number of records and they read back correctly. A blank key and a duplicate key each produce their message with the right record number, and leave the store unchanged. A follower reading changes after an import gets false. Opening a table whose schema matches succeeds while another connection holds the write lock, and a first open still creates the metadata row.